When a working mesh is split by mesh, triangles are sorted into the two sides one at a time. The regions between the cut lines can therefore come out inconsistent, with neighbouring triangles landing on opposite sides. Each region bounded by cut lines should go to one side as a whole. This is what gives a clean, predictable split.

Today the Kro_Split_ByMesh branch of SplitWorkingMesh hands working, side1 and side2 to ClassifySurfMeshTo2Side. That call probably decides each triangle on its own geometry. Near the cut, triangles that belong to the same piece can be judged differently. The intersector now records the cut-line edges in the mesh's final numbering. It exposes them through GetCutEdges, and each edge carries the cutting triangle that made it, or is marked not sure. The better approach is to flood regions bounded by those edges and decide each region once. It also beats inventing a separate boundary search here, because the intersector already knows exactly which edges are cuts.

I'll call the organizer's region classifier and pass the edge list only when working is the cut mesh itself, cut->GetCutMesh(). For any other mesh, or when the list is empty (before TranglateMdl succeeds), I pass a null pointer and a count of zero. The organizer then has to fall back sensibly, and that new method still needs writing. A test should cut a mesh and check that every triangle in one connected region ends up on the same side, that edges not marked sure are handled, and that a non-cut working mesh still splits.